A whole-program run of a document that loops forever runs until the default interpreter bounds, which are tens of millions of lines. In the fuzzer, one such input eats huge time. Tests and fuzzers need a way to cap a run at small bounds, so endless loops fail quickly and cleanly.

Today Automation::Run() calls run_.Run() with only the line count and a text source. The run then falls back to the class bounds, kMaxMoves and kMaxLines. An input that loops forever, which a fuzzer will find easily, burns through millions of interpreted lines per input before it fails. ProgramRun already takes a Limits value, so I give Automation a setter that stores a ProgramRun::Limits member and passes it through, with an empty extra argument in between. Building my own timeout around Run() would duplicate what the interpreter already enforces.

The setter must clear run_valid_. Otherwise a run cached under the old bounds would be served as if it were computed under the new ones. A default-constructed Limits member should probably keep today's behaviour, but that depends on Limits' defaults, which I still need to check. The fuzzer sets lines and moves to 20000 before its whole-run pass. I am also lowering kMaxLines to 20'000'000. A test should pin down that a looping program fails at the small bound rather than hanging, and that changing limits invalidates a cached run.